Asking the zip writer to delete members with "-d" is refused with QV_E_UNCHANGEABLE, so a member can't be removed from an archive without rebuilding it. "-d" should delete the matching members and keep everything else. The header comment describing what is refused should then match.

The header comment at the top of this file lists what the writer does not support. It names deleting members ("-d") as refused with QV_E_UNCHANGEABLE, next to the 4 GiB and 256-character limits that give QV_E_TOO_LONG. ZipFiles does exactly that today: it checks ZIPOPT_DELETE and returns QV_E_UNCHANGEABLE before anything is touched. I am routing that flag to a separate delete pass, DeleteMembers. It copies the remaining members into a staged archive and uses a new Finish overload that keeps the old end record's disk numbers. Once deleting works, the comment's claim is false. I am rewriting it to say "-d" runs the delete pass, and keeping the size and name-length limits word for word. The public API comment for Qv4Zip gets the matching wording.

I am not folding deletion into WriteArchive, because deleting copies members byte for byte rather than adding files. QV_E_UNCHANGEABLE stays in this comment only for a second call on a set made by Qv4ZipCreateMV. The option parser probably refuses "-d" on multi-volume sets, and that still needs a look. Tests need updating: the writer's failure table and the qvarc tool case should now expect QV_E_NOTHING when "-d" matches no member.